The Windows benchmark currently times rendering by wall-clock time on every platform. Its real-time factors therefore jump around whenever other programs compete for the CPU. We want the figure measured against the rendering thread's own processor time, so that results stay comparable between runs on a busy machine. The header comment should describe the measurement accurately.

RealTimeFactor warms the renderer up with 16 blocks. It then renders batches of 16 blocks until the target seconds, or a fixed block count, is reached. Elapsed time comes from bench::NowMicroseconds converted to seconds. The header comment says CPU time is used "where the system reports it, of wall time elsewhere", but this loop plainly uses wall time. On a loaded machine, wall time counts the periods when the thread is preempted. That lowers the real-time factor for reasons that have nothing to do with the DSP. I'll switch both the start reading and the per-batch reading to a thread CPU clock, ThreadCpuSeconds from platform/ThreadTime.h. That function already returns seconds, so the 1e-6 scaling goes away. I'll also rewrite the header comment to say processor time with no fallback.

Using thread time rather than process time matters because it leaves out any other threads. One edge case: if the thread clock is coarse on some system, a half-second run still spans many ticks. With the --only --blocks mode and a small N, though, elapsed could round down to zero and make the division blow up, so I should probably check ThreadCpuSeconds' resolution there. A test could check that the factor stays roughly stable with a busy sibling process running.